In the instructions-overlay test, the zoom recorder set up to check the overlay closing stays alive through the following Restart() call, so whatever Restart() does happens while it is still recording. The recorder should cover only the close step, ending before the restart.

Right now the test advances the heartbeat to just before the overlay's deadline and creates a ZoomRecorder on the game window. It then advances the last 20 ticks and checks that the overlay is hidden, pInstructions is released, bAnimating is false, and ExpectZoom sees no zoom over those 20 ticks. The recorder is a plain local, so it lives until the end of the enclosing scope, which lies after Restart(). Restart() probably resets the window's state, and a recorder still attached at that point could capture that reset or outlive what it hooks into.

I'll put the recorder and its assertions in their own block so its destructor runs before Restart(). Every assertion stays the same. I don't need to change ZoomRecorder itself, because scoping its lifetime is enough. Other tests that keep a recorder alive across a restart probably need the same check.